The clickable map image control reaches into global frame state to learn how long the last frame took, and it reads the image cache and the expression variables as loose public fields on the stage. Because of this, animations depend on a process-wide value that tests have to set and reset around every frame. Two stages cannot run independently either. The control should animate by the elapsed time its stage hands it for each frame. It should get the image cache and variables through the stage's services, so that its behaviour depends only on the stage that owns it.

Right now TOpalMapImage::Update() pulls the frame delta from RunState().FrameDeltaMs, which comes from common/run_state.h. It then advances both the base and the hover animation by that amount. SetSource, SetHoverSource and SetMapSource each read Owner()->ImageCache directly, and SetSelection checks Owner()->Vars and then writes SelStr and SelIndex through it. All of this assumes the stage exposes those pointers as public members and that one global clock exists.

The stage is being reworked. TOpalBaseList now takes a TStageServices at construction and exposes it through Services(). Update now carries the elapsed milliseconds down the control hierarchy: TOpalControl::Update takes elapsedMs, and TOpalCustomImage and TOpalCustomImages already forward it. The map image overrides Update, so its signature has to become Update(int32_t elapsedMs) or it stops overriding and silently never runs. It should pass elapsedMs to TOpalControl::Update and use the same value for Base_.Advance and Hover_.Advance. With that, the run_state include has no remaining use here and can go.

For the services, I'll read Owner()->Services().ImageCache and Owner()->Services().Vars. I'll keep the existing null check on Owner() in each place. In SetSelection I'll pull the vars pointer into a local first, the same way ExtraWaitMs does it in the custom images. I could have kept mirror fields on the stage and filled them from the services, but that would leave two sources of truth. The services struct is the single place the stage now documents for what objects use of the program around them.

The edge cases carry over unchanged. A stage built with the bare constructor has every service empty. SetSource then loads nothing, SetMapSource returns early because the cache is null, and SetSelection becomes a no-op. The closing states still return before any animation is advanced. When AniPaused is set, no advance happens at all, whatever elapsedMs is.

Other callers of Update() on any control subclass need the same change, and so do the tests. The test harness should stop touching RunState: it should fill its TStageServices with the screen, cache and vars, and drive the stage with Stage.Update(step). A test should show that a map image with an animated source changes frames after running a fixed number of milliseconds. It should also show that setting a selection writes SelStr and SelIndex into the vars the services point at, and that with no vars service the selection call does nothing.